The module's "no engine" message writes the Ü in "ÜBERHAUPT" as a raw Latin-1 byte. It shows up garbled wherever output is read as UTF-8, and it is awkward to read in the source. The message should carry a proper Ü, and the module test should expect exactly the same text.

Today kNoEngineText spells the word as the escape \xdc followed by a separate "BERHAUPT" literal. The split is only there so the compiler does not read the B as more hex digits. The result is a single 0xDC byte, which is Latin-1 for Ü and not valid UTF-8, so the line prints as a replacement character or junk. I want the literal character Ü written in both strings instead. With a plain character the split-literal trick is no longer needed, and the source reads the way the message should look. This probably relies on the source files being saved as UTF-8 and the compiler passing those bytes through unchanged. I should check the build's source and execution charset settings, and think about whether the target console expects UTF-8.

The ModuleNoEngine test compares the captured stdout byte for byte. It currently embeds the same \xdc escape, so it has to change together with the constant or it will fail. Everything else in the expected text stays the same, including the doubled "\n\n" at the end where the constant itself ends with a single newline. The test should pin down the exact bytes for Ü and that KlangmodRun still returns 0.